Backing up the targets before an install is slow on large mods. For every staged file, the check that its name can be freed up queries the game folder for each folder above the target, again and again. Thousands of targets usually sit under the same handful of folders, so the same few folders get queried thousands of times. I want the backup phase to stop repeating these lookups, with exactly the same results and the same error messages as today.

Today `name_frees_up` walks every component of the relative path except the last. For each prefix it calls `files.attributes_unless_missing(game_dir / above, LinkMode::kFollow)`. If the prefix is a directory it moves on. If it is missing it returns true. If it is a stale file it returns true, and any other file gives the "Dossier attendu pour" error. `back_up_targets` calls it once per staged entry. So a mod with thousands of files under a few folders pays one file-system query per folder level per file, and nearly all of them confirm a folder that was already confirmed.

I'll pass a set of relative folder paths, keyed by `generic_string()`, from `back_up_targets` into `name_frees_up`. A prefix found in the set is skipped. A prefix is added only after the query says it is a directory. Caching only positive directory results is enough, and it is the only safe choice. A missing prefix or a stale file ends the walk with a return, and non-directory results lead to an error or an early return, so there is nothing useful to cache for them. The cache is correct only because nothing in the game folder changes during the backup phase, and I'll say so in a comment. If backups ever start creating or removing folders while they loop, the cache has to go.

One detail: the key is the path as written, not `lowered_relative`, so differently-cased spellings of one folder are just queried separately. That costs a query but gives no wrong answer. A test should pin down that many entries sharing a parent query it only once, and that the missing-parent, stale-file and error results stay the same as before.